When `get` expands a wildcard against a folder whose listing may be incomplete, it prints a warning but then exits as if everything matched. The exit status should report a cut folder, as it already does for incomplete listings, so scripts can tell that matches may be missing.

Right now `expand` clears `out`, reads the folder listing, and collects matching entries. When `listing.filled` or `listing.info.changed` is set, it writes a stderr warning that the listing may lack entries. The caller learns nothing of this, so `cmd_get` cannot count it. There is a second problem: `cmd_get` resets `cut_listings_` and `changed_listings_` after the expansion loop, so anything counted during expansion would be wiped. I am adding an optional `bool* partial` output. It defaults to nullptr in the declaration, so other callers of `expand` compile and behave as before. It is set to false on entry and true under the same condition as the warning. `cmd_get` moves the counter reset to before the loop and bumps `cut_listings_` for each partial expansion. I expect the existing exit-status logic then turns that into the cut status.

A test should run `get` with a pattern against a listing that filled its frame. It should check that the exit code is the same one a direct listing of that folder gives, that the warning text appears, and that the matched files are still copied.